Writing a map of many records to XML is slower than it should be. Every field's text is rebuilt as a fresh string for each record, so each value costs a heap allocation. The writer should reuse each field's text buffer from one record to the next. Output must stay exactly the same, including for attribute subclasses that print their own form.

Today WriteFields asks TXmlLayout::FieldAttribute for the field's IAttribute. When there is no converter, it assigns attribute->SaveToString() into FTexts[i]. That builds a new std::string per field per record, even though FTexts[i] already has room from the previous record. The allocation comes from going through the interface, which can only return a string by value. To reuse the buffer I need the TAttribute object behind the interface, so the call can print into an existing string. I'll let FieldAttribute optionally report the object when the owner knows it, through the child entry it already indexes. When the object is known, I call SaveToText(FTexts[i]). Otherwise I keep the old SaveToString path. The converter path comes first and does not change.

SaveToText's default just assigns SaveToString(), so classes that don't override it print the same text. TDateTimeAttribute overrides SaveToText. A subclass such as a rolled-up field may override SaveToString, so the fast path must apply only when the object's class is exactly TDateTimeAttribute. A test should pin down four things: buffer reuse from a longer old text, the empty output for an unset date, a subclass keeping its own form, and other classes printing the same as SaveToString. FWritten still depends on the text being empty and on AllowEmpty.